Shell method calls and metaclass instance creation hand back bare FLSysObject pointers. Ownership is unclear: sometimes a fresh object comes back (from `new`), sometimes `this` or an object owned elsewhere. Callers cannot tell whether to release the result, so objects leak or get released twice. The FLogicInterpreter's "help" and its metaclass should return results whose ownership is explicit, matching every other shell object.

Right now `FLogicInterpreter::methodCall` handles "help" by writing the help text and returning `this` as a raw `FLSysObject*`. `FLogicInterpreterMeta::createInstance` checks its three arguments and returns `new FLogicInterpreter(...)`, which casts the evaluation, printer and analyser. Both pass through the same raw pointer type, so the shell cannot tell a newly created object from a borrowed one. The codebase is moving `methodCall` and `createInstance` across every class (SemanticAnalyser, Normalizer, Matcher, OM, Timer and others) to return `FLSysRef`. Since these are overrides, this file has to follow the base signature or it won't compile.

The distinction I need is between returning self and creating a new object. Returning self becomes `FLSysRef::share(this)`, so the caller takes its own reference instead of borrowing one it might wrongly drop. Creation becomes `FLSysRef::make<FLogicInterpreter>(...)` with the same dynamic_casts as before. The `nullptr` returns on bad arguments should still convert to an empty ref, and the fallthrough to `FLSysObject::methodCall` already returns `FLSysRef`. I'm not changing the constructor's own incRef/decRef of the collaborators. A test should check that calling "help" leaves the interpreter's reference count balanced once the result is dropped, and that a created instance is freed exactly once.